A stop can hang on a strip that is slow to answer. Today a control call waiting on a handle ends early only when the strip is unplugged or the handle is closed. Callers need a way to withdraw the waiting call and every later one on that handle (`CancelControl`), from any thread, so that each returns Gone at once.

In UsbDriver::Transfer, the call registers itself in calls_ under mutex_ and only refuses with Gone when the handle is missing from handles_. Close abandons registered calls, but nothing lets a caller give up on a slow control transfer while keeping the handle open. I add a per-handle controlsCancelled flag to the handle record. Transfer checks it in the same locked block where it registers the call. CancelControl takes mutex_, sets the flag, and abandons every call in calls_.equal_range(handle). This mirrors what Close already does to registered calls.

The check and the registration share the lock, so a call that starts just as the cancel lands either sees the flag or gets abandoned; neither one can be missed. The flag is sticky, so later calls return Gone too. An unknown handle is ignored. The base Driver gets a no-op default. SimDriver and ScriptedDriver need the flag in their wait predicates plus a notify. GatedDriver forwards the call. The conformance test adds a Cancel case beside Close and Unplug and asserts that a later call on the handle is also Gone.